The reference-set test file does not match the project's formatting and include conventions. Its own header, core/reference_set.h, sits among the other project headers instead of coming first. One WriteFile call is wrapped in a way the formatter would not produce. Tidy both so the file passes a formatting check cleanly, without changing what any test does.

This file tests ReferenceSet, but core/reference_set.h is listed in the middle of the project include block, between core/records.h and the test support header. Style tools such as clang-format with an include-category setup probably expect the header under test first, on its own, before the system and library headers. Placing it first also shows that the header compiles without anything pulled in before it. I move it to the top, after the leading comment and followed by a blank line, rather than re-sorting the whole block.

In FileIsReadFromTheWorkingDirectoryOnly, the WriteFile call puts the first string literal on the same line as the file name. Its continuation literal is aligned deep under it, which likely runs past the column limit. I break after "reference.xml" and stack the two literals. Their concatenated text stays the same, so the test behaviour is unchanged and no new assertions are needed.